A window today has no way to keep track of where it sits on screen or how large it is, and the user moving or resizing it produces no events, so programs cannot save and restore placement or react to a resize. Lists also cannot say how many rows fit at their present size, which a browse needs in order to load one page, and a program that pages the rows itself cannot place the scroll thumb. Windows should also be able to stay hidden while they run.

At present the Window model holds a title, the event queue, focus and per-control state, and nothing about position or size. It has UserThumb for a dragged thumb but no way for the program to set the thumb, and no record of how many rows a list shows. I plan to add a geometry record (x, y, width, height, maximised, iconised) with Geometry and SetGeometry, a visible flag, and UserGeometry for the backend to call. UserGeometry compares the new geometry with the stored one. Moving covers x and y. Sizing covers width, height, maximised and iconised. It queues Moved and Sized only when the window is open and the call asks to report.

Dragging a window edge fires many resize notifications. So rather than flood the queue, I queue a Moved or Sized only if one of that code is not already waiting. When the backend places the window itself it passes report false, and the geometry is only noted. VisibleRows returns what the backend measured through UserVisibleRows. If nothing was measured, it falls back to the declared hint height, and then to 10. A measurement of zero or less is ignored. SetThumb clamps to 1..100 and marks the list changed.

The test needs to pin down that repeated resizes give one Sized, and that a move after that adds one Moved. It should also check that maximising, while a Sized is already queued, adds nothing. A non-reporting update has to change x and queue nothing. It should cover the row fallback order, clamping 0 to 1 and accepting 55, and SetVisible(false). The Qt backend also needs to wire all this up, which still needs a look.